Opening a record with a very long plain text freezes the editor window while the whole text loads. The start of the text should appear at once and the rest follow in the background. Moving to the top of what is shown must not block on the full load either.

Right now showPlainText hands the text to view->loadPlainText whenever the link scanner is not used. That loads the whole string synchronously, so a long text stalls the UI. FreeformTextView is getting a background loader that returns false for a text short enough to load at once. I call it first and fall back to loadPlainText only when it declines. The link-scanner branch stays as it is.

resetSelection also needs care. It builds a cursor from view->document(), and document() will now wait for the whole text before returning. That would defeat the purpose just after loading. So I take the start block of loadedDocument(), which is the text as far as it is shown. The cursor lands at the very beginning of what is visible without waiting, and QTextBlock needs including.

Tests should pin down four things. Typing is refused while the text loads. Leaving or saving keeps the record's text intact. Reading the whole text waits for all of it. Resetting the selection does not force the load to finish.